The real-time test in which an unprivileged reader samples root's busy-loop process is flaky on loaded machines. It expects the sampled CPU usage to be close to one full core, but when the machine is busy the loop may get noticeably less than a core. The test then fails even though the process source reports accurately what the process used. The test should check the sampled CPU against what the process actually received over the window. It should still fail when the busy loop barely ran, so that a meaningless comparison cannot pass.

Right now the test builds a ProcessProvider over a LinuxProcessSource and takes a baseline. It sleeps until two seconds past the start, samples, and then asserts that busyCPU is within 0.15 of 1.0. That constant assumes the busy child had a whole core to itself during the window. On a contended machine the scheduler may give it much less, so the assertion measures the machine's load rather than the correctness of the source. I want a reference figure that does not depend on that assumption.

The kernel already keeps a per-process CPU clock, and clock_getcpuclockid on the busy pid gives me access to it. I read it with cpuSeconds just before takeBaseline and again right after the end context. I divide the difference by the same end.instant minus start.instant window the sample uses, which gives the fraction of a core the loop really got. I store this as busyCPUByItsClock in the seen struct, with -1 meaning unavailable. The reads bracket the provider's own window only approximately, so I keep a tolerance. Because the reference now tracks reality, I tighten the tolerance to 0.1 instead of widening it.

If clock_getcpuclockid fails, I fall back to the old expectation of 1.0. The test then keeps its earlier meaning on systems where the clock is not available. I also assert that the expected value exceeds 0.5. Otherwise a starved loop, or a broken clock read that returns near zero, would let a near-zero busyCPU pass trivially and hide a real problem. The other expectations stay as they are: the read result, the memory and disk list membership, and the inaccessible count.